The JPEG test helper that swaps out the four-letter JFIF identifier makes the compiler warn about adding an integer to a string literal. It also uses std::search without including that header itself. The test file should build cleanly while still finding and replacing the identifier exactly as now.

with_identifier finds "JFIF" in the file bytes with std::search. It passes the literal and "JFIF" + 4 as the needle range. That range is correct: it covers the four letters and leaves out the terminator. But clang flags string-plus-int because it reads like an attempt at concatenation. I could silence it with &"JFIF"[4] or a char array with std::size. Holding the needle in a std::string_view and passing its begin and end is clearer, and its length is four with no terminator to worry about. So the element-by-element comparison against the byte buffer works as before, ASCII letters against bytes. std::search comes from <algorithm>, which the file probably only gets through another header today. I'll include it directly, along with <string_view>.

Behaviour should not change. If the identifier were missing, the result would still be end() and the memcpy would write through it, as it does now. The existing tests that call with_identifier should still replace the identifier at the same offset and give the same results. The real check is that this file compiles without the warning.